The test helper that drives modal dialogs and menus currently acts on a widget as soon as it is found after a Show event. At that moment the window may not be active yet, so keyboard focus is not where a user would find it, and tests that send keys or check focus can fail intermittently. The helper should act only once a window is active, or a popup is visible.

Today ShowWatcher filters application events, and on any QEvent::Show for a widget it queues tryToAct on the next event-loop turn. That method calls m_find and, as soon as it gets a non-null widget, marks itself done, removes the filter and schedules its own deletion before acting. Show only means the widget was mapped. Activation and focus assignment can arrive later, especially on slow runs or some window managers, so the action can run while focus is still elsewhere. Adding a fixed delay would just move the race. The better fix is to wait for the right state before acting.

So I also react to QEvent::WindowActivate and QEvent::FocusIn, and in tryToAct I require the found widget to be visible and either a Qt::Popup window type or the active window. Popups such as menus are handled differently with respect to activation, so for them I accept visibility alone. If the checks fail, nothing is marked done, and a later event retries. The case to watch is a window that never becomes active, for example with no window manager under a headless platform. Then the helper never acts, and the modal loop hangs rather than failing fast. The doc comments on the class and on whenShown need updating to say "shown and active". A test should open a dialog and press a key through whenShown, then confirm that the key reaches the focused widget.